Today a control's hint only appears in the status field, and tool tips are suppressed entirely. Users want a control's own hint to pop up beside the mouse after a short rest and fade after a few seconds, so they can read it where they are looking. The window's general hint should stay in the status field only. Separately, the Qt dialogs adapter should be able to open a document in the desktop's viewer for it.

The binder's event filter currently swallows every QEvent::ToolTip and routes hints only to the status field through ShowHintOf on Enter. I want the filter to show the control's own hint with QToolTip::showText, using kHintHideMs as the display time, and to hide the tip when the hint is empty or equals the form's general hint. Qt decides when the ToolTip event fires through the style's SH_ToolTip_WakeUpDelay, so the clean way to set the wake-up delay to kHintShowMs is a QProxyStyle subclass in this header, which main installs around the platform style's name. A filter-side timer would duplicate what Qt already schedules.

I also add an OpenDocument override to QtDialogs. It opens the file through QDesktopServices::openUrl with a local-file QUrl. The base Dialogs default returns false, so headless dialogs probably need no change. The binder test should send a QHelpEvent directly. It should check that a control's group hint appears as tip text, that the window's general hint does not, and that toolTip() stays empty.